The custom command editor window does too much in one class: it builds and fills the "Command Packet Decoding" boxes (preamble, ID, length, payload, checksum) alongside entry, sending and results. The decoding display should become its own self-contained part, so the editor stays smaller and the decoding can be worked on apart from it. How it looks and behaves should not change.

Today TCustomCmd holds the decoding section directly. It keeps pnDecodedPktSect, lbId, lbLength, an elided lbPayload and lbChecksum as members. BuildDecoding builds the group box from file-local DecodingBox and ValueLabel helpers, which give each box an underlined title, a fixed-pitch font and, except for the payload, selectable text. UpdateDecoding fills those labels from an ID and a payload. None of this depends on the rest of the form except through that update call, so I can lift it out whole into TCustomCmdDecoding. The form then only forward-declares it and keeps one pointer, FDecoding. The constructor creates it and puts its Box() into the layout where pnDecodedPktSect used to go. I'm doing the same kind of split in the live plot window, where the view moves into its own class, so the two refactors match.

Wherever UpdateDecoding is called now (probably from UpdatePayload), the call has to go through FDecoding instead. The ElidedLabel and QFontDatabase includes leave the form file. The object names (lbId, lbPayload and the rest) and the "AA AA AA" preamble text have to stay exactly the same, since something may look those names up. A test should check that the decoded fields still show the same values for a given ID and payload, and that the box stays between the command entry and the sending panel.